When the port range changes and the per-port records cannot be allocated, the tunnel port table is left half-updated: the new range is in place but the records still fit the old one. A failed allocation should leave the old range and its records exactly as they were.

Today `follow` sets `m_first` and `m_last` first and then calls `assign` on `m_fate` and `m_releasedAt`. If either `assign` throws for lack of memory, the range already describes the new span while the vectors are sized for the old one, or one vector is resized and the other is not. Any later slot lookup then indexes records that do not match the range. Elsewhere out-of-memory is now caught at the API boundary and the library carries on, so this object has to stay usable after such a failure.

Just moving the two `assign` calls ahead of the range update is not enough, because the second can fail after the first has succeeded. So I build both new vectors as locals, then swap them in, and only then set the range and `m_next`; swapping does not allocate. While this runs, the old and new records exist side by side, which costs some extra memory. I also add the `+ 1` after the cast to `size_t`, so it is done in `size_t`. Whether `startingSlot` can throw still needs a look. A test should make that allocation fail and then check that the range and the records are unchanged.